The call to cat::saveScan in save() is wrapped differently from how the project's formatter lays out long calls that end in a lambda, and test files show the same drift. Bring the code into line with the formatter so that formatting checks and later diffs stay clean.

Right now save() starts the cat::saveScan argument list on the same line as the call, after "saveScan(". The lambda, which is the last argument, then follows a hand-made break that puts std::move(outcome.entries) on a line of its own. The layout the formatter produces breaks right after the open parenthesis instead. All the plain arguments, from SystemVolumeReader() through std::move(outcome.entries), then go on one indented line, and the lambda starts on the next. This is a whitespace-only fix. The arguments, their order, and the lambda's body with its overwrite capture and the fprintf of the comparison summary all stay as they are.

The other choice would be to hand-tune the wrap, but that would just drift again the next time someone runs the formatter. The same pass rewraps a makeMp3 assertion and a for loop over window names in a test file, and other files may need the same touch. No new test is needed, because behaviour stays the same. The formatter check and the existing build are what pin it down.